The headless level tools (play, routes, verify) always play routes as if no game settings were present. A player's settings/config.txt can change how play behaves, wallslide for example, so a route that passes in the tools may behave differently in the real game. I want each of these commands to accept `--config FILE` and play under that config's settings. Without it, they should keep playing with the settings absent.

Right now runPlay takes its argument vector as given. It accepts a LEVEL and an optional ROUTE, or only a level source whose route defaults to the .route file beside it. Nothing lets the caller supply settings, so the routes are played with the settings absent. The verify and routes commands have the same gap. I am giving all three commands one option, and I want a single helper that parses it. Three hand-rolled parsers would drift apart. The helper is takeSettingsOption, from a new tools/level/playsettings.h. It takes the args by reference, strips `--config FILE` out and applies the settings, and it returns false on a bad option. runPlay then copies its const input into a mutable vector, calls the helper first and returns 2 on failure. The existing positional checks run unchanged on whatever is left, so the option can sit anywhere on the command line.

At the same time, the route header moves from tools/level to level/route.h, and every include has to follow it. The usage text and the registrar blurb need the new option, and the usage text should say that without it the settings are absent. Tests should check four things. `--config` placed before or after the positionals gives the same result. A missing FILE argument or an unreadable file exits with status 2. Playing without `--config` matches today's output. Playing with a config that turns wallslide on or off changes the outcome of a route that depends on it.